Our TLS test only shows that one curl request succeeds. It cannot hold a connection that stays silent or send raw bytes. We want to check that a client which never starts its handshake is dropped at the request header deadline, and that one kept-alive HTTPS connection serves several requests.

The helpers give me a `Site` and a `Server`, and the tests talk to the server through curl or `wait_ready`. Curl always completes its handshake, so I cannot use it to model an idle or hostile client. I'm declaring a small non-copyable class that owns one loopback socket and closes it in its destructor. Its `send` must never raise SIGPIPE and returns false once the peer is gone. `read_until_closed` collects bytes until EOF or a deadline, with 5 seconds as the default. `closed_by_server` drains whatever is pending and reports EOF, which stays set once seen.

I'm also declaring `statuses`, which pulls status codes from a raw stream of responses. A status line counts if it starts the buffer, follows a newline, or follows a `}` where a JSON body ends. That should suit later pipelining tests. The implementation lives in the helper source, which needs `<poll.h>`. The TLS test should set `RequestHeaderTimeout` to 1 and hold a silent socket. It should then pin that curl with `--next` reuses one connection for two requests, and that the silent socket gets nothing and is closed within 3 seconds.